In the train editor's grid, entering a train number should move the cursor one row down. After a new train is entered in the empty last row, the cursor should land on the fresh empty row that appears below it, so the user can type the next train straight away.

The number column should also be wide enough to show its header and the longest number on one line. The grid should show that whole column rather than clipping it.

The editor tests should cover this. They should also refer to the windows by names that say what each window is, rather than by form numbers.

The editor window tests reach the windows through members named by form number: `Form1` for the diagram window, `Form2` for the station list editor and `Form3` for the train editor. The shared fixture wraps the first one in a `form1()` accessor. These names say nothing about the windows, and the windows are being renamed across the project. So in this file I switch to `diagramWindow()`, `stationListEditor` and `trainEditor`, in step with the fixture. The behaviour under test stays the same; only the names change.

The cell-typing helper is a lambda local to `CellEditorsCommitIntoTheGrids`. A second test now needs it, so I move it to a free function `Type` in an anonymous namespace. It still sets the current cell, opens the item's editor and picks the visible `QLineEdit`. Editors from earlier edits may still be waiting for deletion, so it must take the visible one. It then fills in the text, sends Return and processes events.

I also make `Type` activate the grid's window first and process events. Where the cursor goes after Return probably depends on the grid's editor having real focus in the window in front, as it does for a user. Without activation, the cursor movement could go untested or be flaky.

The new test, `TrainGridCursorGoesDownAndTheNumbersFit`, opens the train editor on the fixture document. The grid has three rows: two trains and the empty row, with the cursor on row 1, the last train. Typing a long number into the empty row 2 must add a row, making four, and leave the cursor on row 3. Typing into row 0 must leave the cursor on row 1. This covers both the case where a new empty row appears and the ordinary move down.

For the width, the test checks that `columnWidth(0)` is at least the header's `sectionSizeHint(0)`. It also checks that the width covers every row's `sizeHintForIndex` in column 0, including the long number just typed, so the column must adapt after edits and not only when the editor opens. Finally, the viewport must be at least as wide as the column, so the whole column is visible. That needs the `QHeaderView` include.

After OK, the document must hold three trains, with the edited numbers on trains 0 and 2. This shows that the cursor moving into the new empty row does not by itself create a fourth train. I use the 17-digit-tail number "Ex 12345678901234567" so that the widest entry clearly comes from a cell and not the header.

One smaller adjustment: the route-editing test counts train labels with `doc.TrainLabels.size()` against an unsigned value instead of `TrainLabelCount()`, matching how the label tests elsewhere now compare the container directly. `TrainLabelCount()` is still used elsewhere, for example for the progress gauge, so I leave it in place and only change these assertions.

The existing tests otherwise keep their expectations: the questions asked, the station and train contents, and the row count of five after adding a station.